Plotting curves with millions of points into a vector surface is slow. Every segment pays for two out-of-line calls to set the pen colour and pen, and, once the exact-primitive bound is passed, a full line drawing path that mostly just finds the segment was drawn lately. Make these per-segment calls cheap without changing what the drawing keeps.

Today SetDrawColor and SetPen live in the implementation file. Each only writes PenColor/FontColor or PenStyle/PenWidth on CurrentGraphicWindow, yet each costs a call for every segment of every curve. I'll move both into the header as inline functions with the same bodies, so the point loops see them whole. Their definitions then come out of the source file. Unlike DrawLine, they don't pump messages, so nothing is lost by inlining them.

On the surface side, once ops_ reaches ExactPrimitives, VectorSurface::drawLine builds a key and scans all of recent_. With curves taking turns, the hit usually sits at one of the last two positions found. So I'll keep a lateHits_ pair, updated on each recent_ hit, and check it inline in drawLine before falling through to keepLine. Style 5 is the invisible pen and must skip the shortcut. The key must match what keyOf gives a kept Op: the colour masked to 24 bits, style 6 as 0, the width raised to at least 1. The test should interleave a few lines past the bound, drawing the same line in those equivalent forms, and expect one kept each. A change to any coordinate, the colour, the style or the width should still add a line.